A refused Drive C: prints its reason to stderr the moment it is refused, however the caller ends up handling it, and the thrown message reads differently from the printed one. The reason should be told once, by whichever caller drops the failure, with one wording. Separately, the screen-saver password store should be written through its plain host path, never through drive-path rules.

Today `refuse_drive` calls `report_failure` with "root: why" and then throws a plain `Failure` worded "Drive C: \"root\": why". So the line goes out before anyone knows how the failure will be met, and the printed and thrown texts disagree. The `Failure` class is gaining a tell-user mark: `skip` and `on_failure` write the message to stderr when they drop such a failure. I can just throw `Failure(root + ": " + why, Failure::tell_user)` and let the dropping caller tell it. The viewer test pins this: a load that cannot get the drive's turn must print exactly one line, "zelvaro: Drive C: is in use by another program of this user". Callers that catch `Failure` themselves, without `skip` or `on_failure`, still need a look, because they now have to tell the message themselves.

The password store's `write_store` builds its target with `find_place("Z:" + path)`. That applies drive rules to a host path, so a '\\' or ".." inside the config folder's path would be misread. Reading the store never goes through drive rules. I'll add `host_place(folder, name)`, which opens the folder with O_PATH | O_DIRECTORY and fails with "Path not found" otherwise. Its name is kept as plain bytes.